When no unit connects, the status strip only says "Waiting connection..." and gives no reason. Two cases leave users guessing. In the first, the serial port exists but they may not open it, or another program such as minicom holds it. In the second, the adapter was pulled out while connected. kqctl already explains these situations in its own words. The dialog should add the same explanation after "Waiting connection..." and keep it up between retries. A refused or held port is reported for as long as it stays that way. A disappeared device is reported until a unit connects again.

Right now ConnectStep shows the waiting message for 200 ms, calls ScanPorts and returns false if nothing is found. The scan probably notices a port it cannot open, or one that is busy, but it throws that away. When the link drops, OnTimer(2) sees ErrorFlag, disconnects and restarts timer1 without recording why. So the strip has nothing to say beyond waiting.

I'll keep two pieces of state. The first holds an obstacle from the latest scan. I clear it at the start of each attempt and fill it from the first report whose state is PermissionDenied or Busy, using DescribePort so the wording matches kqctl. The second records the disappearance, set in OnTimer(2) when the link is lost and PortGone() is true, using DescribeDisappeared on the device path. It is cleared only when a scan finds a unit. A single helper adds the notice after the waiting text, with the obstacle taking precedence, and both the first display and the failure path use it. When there is a notice, the failure path shows it again for kRetryMs plus 200, so it stays up until the next attempt replaces it. Otherwise the 200 ms waiting flash would wipe the reason right away. I chose a per-report callback on ScanPorts over adding a second probing pass, because the scan already touches each port. That scan signature needs checking and probably extending.

There are some edge cases. When several ports fail, only the first refused or held one is named. An obstacle seen in one scan must not carry over to the next: once the port is free or missing, that attempt should say something else. The disappearance outlives a later attempt that finds nothing, but a refused or busy port in a later scan takes precedence over it.

The tests should check several things. A permission-denied port shows "Waiting connection... " followed by DescribePermission's text. That text's timer outlasts timer1's interval, and it repeats on the next attempt. After that port goes missing, a busy sim port whose holder is pid 977 (minicom) shows the busy wording instead. An unplugged adapter reads "sim port 3 disappeared (unplugged?)" on consecutive attempts and gives way to "Hardware connected" when the unit is plugged in again.